When values are given by name to the generate command, a value with a line break that reaches a one-line (edit-style) section adds lines to the written file and moves the frame. A value longer than the section's width is cut without any notice. Before either file is written, such a line break should be refused. A value that will be cut should be reported with the width it is cut to.

Today SetSectionValues puts each named value into every section of that name, and the last value for a name wins. Nothing looks at what the value does to a one-line section. I want a separate check, CheckSectionValues, that runs over only the sections the run will write (nfo, diz or both) and works out the problems before anything touches disk. That way the caller can refuse first and write nothing. The check should mirror what SetSectionValues keeps, so only the last value for each name counts. A values file may hold thousands of lines, so I find the last index per name with an unordered_map instead of rescanning. Each value is trimmed as the generator trims it, so a trailing line end is not a line break. Memo-style sections (Style set) wrap their values and are skipped. A name can occur in several sections, so a line break stops the search at once, while a too-long value reports the narrowest Width it exceeds. Notices come once per value, in value order.

Tests should pin these down: an earlier duplicate is ignored, memo sections never give a notice, a value exactly Width long is fine, the narrowest width is chosen, and a line break takes precedence over too-long.